When a movie's sound chunk is damaged, the player still plays on, and the missing sound is filled with made-up silence. Playback should stop instead, the same way it does for a damaged picture, with a message naming the track. The message should say whether the chunk claims more bytes than its track allows or whether its data runs out early.

Today this file only turns a PictureDamage into words. DescribePictureDamage reports a stream that runs out, or names the first bad tree. The player's new sound check returns a SoundDamage, and that needs its own description to pass to ReportStoppedAt. A track of -1 means every chunk was whole, so that case should give an empty string, just as the picture path does. The wording has two cases. If claimed is above limit, the chunk could never fit, so I state both numbers. Otherwise the data delivered fewer bytes than claimed, so I state delivered against claimed.

The check itself skips decoding when claimed exceeds limit and reports 0 delivered. That is why the over-limit branch has to come first, so it never prints a misleading "0 of N". A test should cover three cases: the empty string for track -1, the over-limit text, and the short-stream text, each with the exact numbers.